When a CSV report is written, the proposed file name is built directly from the household name as typed. Characters that are not allowed in file names can then produce a bad or unusable default path in the save dialog. The proposed name should be cleaned so it always works as a file name. The same cleaning should apply to picture file names.

Today ReportPanel::writeCsv passes m_household->text() unchanged into CsvReport::proposedFileName, and then joins the result onto QDir::current(). A household name containing a slash, colon or similar character probably turns into a subdirectory or a name the save dialog rejects. The diagram picture save has the same problem with the genogram target name, and it is being fixed the same way. So I want one shared FileNames::safe helper in system/FileNames.h that both callers use, rather than an ad-hoc replacement in each panel.

I apply it to the household text before it reaches proposedFileName. I could instead clean inside CsvReport, but proposedFileName may also rely on the raw name elsewhere, so that still needs a look first. The date part stays as it is. A test should check that a household name with path separators or reserved characters gives a proposed file inside the current directory, and that an ordinary name comes through unchanged.